The test-only helper `eval_resolved` sits in `nivorel::engine::rule_exec::testing`. That makes test code spell it `rule_exec::testing::eval_resolved`, and a nested `testing` namespace inside `rule_exec` is easy to confuse with gtest's `::testing`. It should live in the engine-level testing namespace so callers write `testing::eval_resolved`.

Right now the header declares `eval_resolved` inside `nivorel::engine::rule_exec::testing`. Its parameters name `NodeBinding`, `EdgeBinding`, `NamedValue` and `RuleQueryCache` without qualification because they resolve from the enclosing `rule_exec` namespace. The tests call it as `rule_exec::testing::eval_resolved`. I want it in `nivorel::engine::testing`. Once it leaves `rule_exec`, the header has to qualify those types with `rule_exec::`. I won't add a using-directive in a header, because that would leak into every file that includes it. The defaulted `cache = nullptr` argument stays as it is.

In the implementation file I can reopen `nivorel::engine::testing` and put `using namespace rule_exec;` inside the anonymous namespace. That keeps the body readable with short type names. The out-of-line definition should still match the header declaration, since the types resolve the same way, though I should check that the parameter spelling matches. The test call sites switch to `testing::eval_resolved`. Inside `nivorel::engine` that lookup finds the engine namespace before gtest's global `::testing`, while `::testing::TestWithParam` stays explicitly global. The existing tests that compare the reference and resolved results are enough to confirm that everything still builds and agrees.